Result grids show BOOLEAN columns only as placeholders, so users can neither see nor edit TRUE/FALSE values, and imports into boolean columns fail. BOOLEAN should be a real column type that reads text the way the engine does and displays TRUE or FALSE.

Today the statement layer refuses BOOLEAN by name with a LogicException. The grid store therefore has no type for column 12 of this fixture and falls back to a DummyColumnDef placeholder, and this test checks exactly that. Once the statement layer reports an sdBoolean type and gets and sets bool values, the store can build a BooleanColumnDef instead. A placeholder is no longer right, so the assertion moves to the real definition. The column must not count as numeric. The engine rejects a number for a boolean, so isColumnNumeric(12) has to return false.

The same work changes how binary columns display. A value made from input text shows that text, and a value fetched from the table shows hex. To tell the two apart, each binary kind keeps a four-byte mark in the row buffer. That moves the offsets of the columns after it, so the test should pin the boolean column's offset at 40 + 4 + 4. Writing the expected value as a sum keeps each mark's extra four bytes visible. Other offset expectations in this file may shift too and still need a look.